Every level load assembles each ground section's picture again, even when nothing about its workspace images has changed. The assembled pictures are kept only while one load's image scope is open and are dropped when it closes, so a second load of the same level joins everything from scratch. Reloading should reuse a picture assembled by an earlier load as long as every image it was built from still reads the same. It must build the picture again once any source image changes or appears, or the workspace or default image scale differs.

Right now `ImageCache::pictures` maps a key straight to an `std::optional<NSImage>`. The outermost `sceneImageCache` destructor clears it along with `outlines`, so a kept picture only lives for one load. `picture()` returns whatever is under the key while depth is above zero, and `keepPicture` inserts only while depth is above zero. The key names how the picture was built, but it says nothing about whether the source files still hold the same images. That is fine within one load but stale across loads. So I can't simply stop clearing the map. I also need a way to tell that the sources are unchanged.

The individual images already have this: `readSceneImage` gives back the kept image while its file is unchanged, and it does that per workspace and image scale. So I'll store, next to each picture, the reads it was made from. Each read records name, size, the scaleByDefault flag, and the image's `cacheKey()`, or nothing when the read gave no image. I'll also store the `workingSpacePath` and `defaultImageScale` in force when the picture was kept. On lookup I first compare workspace and scale. Then I replay each read through `readSceneImage` with the ground kind and without a placeholder, and compare cache keys. Any mismatch erases the entry and reports a miss, so the caller assembles the picture anew.

Comparing cache keys is cheap because a read of an unchanged file returns the same kept image. That read also refreshes the image cache's own staleness check, which happens once per file while a scope lives. A missing image recorded as nullopt also catches the case where an image now exists that did not before. Hashing the file contents myself would be the alternative, but it would duplicate what the image cache already tracks.

Because pictures now outlive loads, the map needs a bound. I'll cap it at `kKeptPictures` (64). When a new key would push the map past that size, I clear the whole map, which matches how crude but predictable the other limits probably are. `forgetImages` must drop pictures as well, since they hold image memory too. `picture()` now needs a mutable cache to erase entries. Lookups and keeps stay gated on depth above zero. The editor's `addGroundSection` has to gather the sources in `readAtSectionSize`, recording every read including failed ones, and pass them to `keepPicture`. The public declaration gains the source struct and the new `keepPicture` parameter.

A test should load the same ground twice, each load in its own scope, and check that the second load's texture carries the same image cache key. The ground should include a missing image. Then it should replace one image with a different size and color and add the missing one. After that, both sections should be joined anew with the new sizes and pixel colors. Using a different size means the change shows up regardless of file timestamp resolution.